In diagnostic mode (Vyvoj=1), a developer cannot see what the program decrypted from the price-list files it read. Those files should be left as readable copies in Tmp/, readable only by the owner and with secrets masked, so problems with customer data can be looked into. Without diagnostic mode, nothing should be written.

The price-list loading code gets everything it needs through `PriceListContext`: the file access, an optional progress callback and an optional `error_log`. `ReadList` and `ReadCustomerPrices` decrypt a file with `LoadListFromZipSecureFile`, then move the lines into state, and nothing else ever sees them. To let diagnostic mode keep a copy, I add one more optional callback to the context. It takes the file's path and its decrypted lines, and the readers call it right after a successful load. Like `error_log`, it may be empty, and empty means no dump.

Writing the files is not the loader's job. A callback leaves the naming (the `_tmpT_` prefix), the Tmp folder, the owner-only permissions and the masking to the session, which knows whether Vyvoj is on. `CatalogEnvironment` gets a matching member so the session can wire it through. The dump happens only when the load succeeded and before the move, so a missing or unreadable file leaves no copy. The tests should check that no copy exists without Vyvoj. With Vyvoj on, they should check that the copies exist with owner read/write permissions, that KonfiguraceHeslo is masked, and that the z.dez copy holds the price list's lines.